When a sender is accepted (AcceptFrom is set), peeking at the next datagram reads the same datagram twice: once to learn who sent it and skip others, and again to get its length and first bytes, with a separate deadline wait before each read. One look per datagram should both filter out other senders and return the accepted datagram's length and first bytes. The documentation should also say that the peek honours the accepted sender.

Today `PeekBeforeDeadline` first calls `SkipForeign`. That function loops: it waits on the deadline, peeks with an empty buffer only to get the sender's address, and discards and counts (`foreign_datagrams_`) anything not from `*accept_from_`. Once it finds an accepted datagram, `PeekBeforeDeadline` waits on the deadline again and peeks a second time to get the bytes. So every accepted datagram costs two waits and two peeks. There is also a second chance to give up on the deadline even though the datagram is already sitting there. `PeekDatagram` can already return the bytes and the sender in one call, so the split is not needed.

I will move the loop into `PeekBeforeDeadline`. Each pass waits, then peeks into `p`/`k`, asking for the sender only when `accept_from_` is set. It returns the length on error, when there is no filter, or when the sender matches. Otherwise it discards, counts and loops. `SkipForeign` keeps its early 0 when nothing is accepted and otherwise becomes a zero-byte call to `PeekBeforeDeadline`, mapping the result to 0 or SOCKET_ERROR. Callers of `SkipForeign` should probably see no difference. The header comment on `PeekBeforeDeadline` needs to mention the sender filter. Tests should check that, with AcceptFrom set, the peek skips and counts foreign datagrams and returns the accepted one's length and leading bytes, and that without it the next datagram comes back unchanged. The test file also gets a shared message-recording hook helper to replace the lambdas copied into several tests.